Several benchmark programs each carry their own copy of the helpers that read resident-memory figures from /proc/self/status and reset the kernel's peak. One copy is even named differently. The memory measurements should come from a single shared place, so every benchmark reads memory the same way.

In this benchmark file, statusValue reads /proc/self/status line by line. It returns the kB number after a key such as "VmRSS", "VmHWM" or "Threads", or 0 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs to start a new peak. The truss solver benchmark has the same code under the name statusKB. The window benchmarks also repeat their main and the opening of the big frame. I am moving the two memory helpers into a shared BenchMemory.h under a benchmemory namespace. This file pulls them in with using-declarations, so its call sites stay as they are, and the fstream include can go.

The truss benchmark switches from statusKB to statusValue, and I rename its calls to match. The behaviour has to stay identical: a missing key still returns 0, and the peak is still reset through clear_refs. A quick check is that peak_rss_MB, run_extra_MB and threads still report sensible non-zero values. Other readers of statusKB probably need a look too.